Saving a large vector or matrix variable builds the whole file text in memory before writing anything. For big values that means a single string of tens of bytes per element, reserved up front, on top of the data itself. This can exhaust memory or fail for values that would otherwise save fine. I want the save to use bounded memory whatever the size of the value, with the same file contents as today. A failed save must still leave the old file intact and no temporary file behind. A file that can't be opened should be reported before any formatting work is done.

Right now `printTerm` formats every element into one local `strTextAt`. It reserves `sztCountAt * 26 + sztRowsAt * 5` bytes for it and only then calls `replaceFile`. That function does `mkstemp` next to the target, `fchmod` with `modeForReplacement`, writes with an EINTR-retrying loop, closes, and renames over the old name, unlinking the temp on any failure. The replace-by-rename part is what keeps the old value on a failed write, and I want to keep it. The problem is only that the full text of the value must exist in memory at once before the first byte reaches the file.

I could shrink the reserve or write each element with its own `write` call. The first still holds the whole text. The second turns a big matrix into millions of syscalls. What I want is a temp file that stays open for the whole of `printTerm` with a buffer in front of it. I'll turn `replaceFile` into a small RAII class, `ClReplacementFile`. Its constructor does the `mkstemp` and `fchmod` and records a good flag. It exposes the buffer by reference. `flushIfFull` writes once the buffer reaches a chunk of 1 << 20 bytes, and `commit` does the final flush, close and rename. The destructor closes and unlinks the temp if `commit` was never reached, for example when a `qAssert` or a formatting error leaves the function early. That case used to cost nothing because nothing had been created yet. Copying the class is deleted, since two owners of one descriptor would close it twice.

Opening moves to the top of `printTerm`, so a bad path is reported before the loop formats anything, with the same "can't open file" message. Formatting appends straight into the class's buffer through a reference. The header logic still works because the buffer starts empty: the matrix branches assign into it and the `empty()` check picks the plain vector header as before. `flushIfFull` is called after each element. The buffer can therefore run past the chunk size by one element, a separator and the row framing, which is why I reserve the chunk plus 256 bytes. `formatDisplayElement` still runs for each element exactly as before; only the file side changes.

Several edge cases need care. Once a write fails, `flush` must stop writing but still clear the buffer. Otherwise a broken disk would let the buffer grow again, and `commit` has to see the false flag and refuse to rename. In `commit` I set the descriptor to -1 before closing, so the destructor can't close it a second time. If `mkstemp` itself fails the descriptor is negative and the destructor does nothing. If only `fchmod` fails, the descriptor is open, the assert fires, and the destructor still removes the temp. There is still no `fsync`, so the comment should say "written", not "on disk".

Nothing outside this file should need to change, since `replaceFile` was only used here, but I'll grep for other callers to be sure. `appendCount` and `formatFileElement` keep their current signatures.

Tests should check that a large matrix and a large complex vector, well past one chunk, produce files byte-identical to the current output. That includes the header line and the "< " and " >" row framing. They should also check that a failed save leaves the previous file unchanged with no `.XXXXXX`-style leftovers in the directory. An unwritable target should raise the open error without producing partial output.